Re-evaluating the form's availability rules is slow. Every parent test of every rule builds a string view of the parent's name, which means measuring the name, and then runs a dynamic type query on the parent. The form should re-evaluate faster and still give the same answers.

Today ParentIntValue takes a wide C string. On every call it builds a std::wstring_view from it, which measures the string. It then walks field->Parents() and compares each parent's NamePattern() against that view. When a name matches, it does a dynamic_cast to CPulldownListField and returns GetIntValue() or -1. PulldownValueChecker calls this for every evaluation with the same parentName_, so the string is measured again on each call. I will add an overload that takes a std::wstring_view. The checker can then store its view once, in a parentNameView_ member built in the constructor. The old const wchar_t* signature stays and forwards to the new overload, so existing callers keep working.

To replace the dynamic_cast, I'll use the new virtual AsPulldownList(). The base class returns null and CPulldownListField overrides it to return this. That avoids a type query per parent. Null handling has to stay the same, returning -1 for a null field, a missing parent, or a parent that is not a pull-down. One thing needs care: the wchar_t* wrapper must not build the view when the field is null. Tests should confirm that a matching pull-down parent returns its id, and that a matching non-pull-down parent, a missing name and a null field each return -1.